The test that sends every byte value over a real pty is flaky. The bytes the window sends contain commands, and the simulated instrument answers them. Those late answers can run into the 256 bytes the instrument sends next, so the reply buffer stops matching. The test should check each direction cleanly and pass every time.

Right now the test clears the instrument's received data and sends all 256 byte values from the window. The instrument sees some of those values as commands and queues replies. The test then waits for InBufferCount to reach zero and replyBuffer to be empty. It assumes the answers to that noise are "long gone" before it calls instrument.send(bytes). That assumption is a race. A reply that is still in flight after the drain check lands in replyBuffer together with the 256 values, and the size and content comparisons fail.

Waiting longer would only narrow the window, not close it. The cleaner fix is to keep the instrument from answering while the outgoing sweep runs. I will have the instrument take note of what it receives but reply to nothing, then turn replies back on before it sends. That probably means adding a silent mode to the instrument helper, so that file needs changing too. Received bytes still need to be recorded while it is silent, or the check that the received data matches what was sent breaks. The existing drain wait and the replyHandlers[0] override stay as they are.